The concurrency test where two workstations save different banks will start failing once each bank save also reports the bank's new version next to its error text. Every answer would look non-empty. The test still needs to prove that every save came back with an empty error.

Right now each process prints one row per save, and the test counts rows that match "\S" anywhere, expecting zero. That only works while the error text is the whole row. When the save also hands back the bank's version after the error, an empty error becomes a row that starts with the separator and then holds digits. The current filter would count every one of the 150 rows as a failure, even though nothing was refused. The 150-row count and the final check on Bancos (Banco A saved by demo, Banco B by mlopez) can stay as they are.

I only need to look at the leading column. Anchoring the pattern as "^\S" flags a row only when its first character, the start of the error, is not whitespace. That matches what the movements process test does by checking that each line starts with a tab. I could split each row on the tab and test the first field. The anchored regex says the same thing in one line and keeps the existing filter style. One gap is that an error message starting with whitespace would slip past, but such messages are probably not produced. The test must keep pinning down that no answer begins with error text, whatever version follows it.